Three things go wrong in the main window. If the opacity slider is dragged to 0, the window becomes fully transparent and stays that way, even after a restart, because nobody can see it to drag the slider back. When a saved setting cannot be read at start-up, the user is never told. On quit, the settings are saved after the window has already closed, so a failed save goes unreported, unlike a save from "&Enregistrer". The window should always stay at least faintly visible, and read or save failures should be shown to the user.

At the moment `FormCreate` and `TrackBar2Change` both call `setWindowOpacity(position / 255.0)`, so slider position 0 gives opacity 0.0, and the existing test even checks for that. I want one helper that maps a slider position to an opacity with a floor, and both call sites should use it so they cannot drift apart. The tooltip should still show the real position ("0%" at 0), because the hint describes the slider, not the clamped value. The test should pin down that opacity is at least 0.1 at positions 0 and 20, and still exactly 30/255 at 30. That keeps the floor between a tenth and 30/255, so normal positions keep their exact mapping.

`LoadSettings` currently just returns the store's result, and any per-value read problem is lost. I'll keep the `TSettingsStore` as a local, take its `Problems()` list, join it with newlines and report it through `TApplication::ShowError`. I'll post this with a queued `invokeMethod` on `this` rather than showing it at once. `LoadSettings` runs inside `FormCreate` before the stay-on-top, opacity, timers, tray and hot key setup, and a modal box there would block or precede the window. Start-up should finish as it would with good values, and the message should appear once the window is up. The return value is unchanged.

In `exit_appli`, `FormDestroy`, which does the save, currently runs after `hide()` and `close()`. Once the quit is under way no message box can open. I'll move it before `hide()` and wrap it in `TApplication::RunGuarded`, which probably catches a failure and reports it, so a failed save on exit is shown like one from "&Enregistrer". It still needs a look whether `WMEndSession` or other paths reach `FormDestroy` and need the same ordering.